When a data file x.exp is fitted with a second model y.par, chosen in Settings, reopening Settings and clicking OK with the mouse should keep y.par. The window title should still read "Task: y", and Fitting should fit y.par and leave every x.* file untouched. A click on OK moves the keyboard focus out of the data field, and it must not switch the task back to the parameter file beside the data file. Otherwise a fit can write over the user's other model without warning. Only typing a different data file should change the parameter file.

The Settings dialog opens with the keyboard in the data field. When the focus leaves that field, the dialog probably fills the parameter field with the file beside the data file, so x.exp gives x.par. It seems to do this whether or not the user edited the data text. For a task named after its data file that makes no difference. For a second model it quietly replaces y.par with x.par. A mouse click on OK is enough to trigger it, because the click moves the focus before the OK handler runs. Pressing Enter may not move the focus, which would explain why the problem surfaces on a click and not on every accept.

I want the rule tied to a change in the data field's contents rather than to a focus event. The parameter file should follow the data file only when the data text is different from what it was when the field gained the focus, or from what the dialog opened with. One alternative is to special-case the OK button so that its click skips the handler. That misses the case where the user tabs through the fields and then accepts, and it leaves the rule depending on which widget took the focus. Comparing the text covers OK, Enter and visiting the fields, and a freshly typed data file still brings its neighbouring parameter file along.

The logic belongs in the platform-neutral dialog. Its own tests should walk the cases through the scripted user. Clicking OK, pressing Enter and visiting the par, data and time fields should all keep y.par. Typing z should put z.par in the parameter field before OK, and the task name should follow the stem each time. Those tests drive the dialog through simulated calls, and I am not sure they reproduce the real Qt focus order on a mouse click. So I also want a window-level test with a real click.

That window test should create x.exp, x.par and y.par from the alpha-fe example and open x.exp with y.par. It should check the title, run Zero, then snapshot the x.* files and the contents of y.par. In the dialog-shown callback it activates the dialog, waits until the window is active, and checks that QApplication::focusWidget() is the data control, so the click starts from that field. Then it clicks control 1 with the mouse. After that it checks that the title is still "Task: y", that par_files(1) is y.par, that after Zero and Fitting no x.* file has changed, and that y.par has changed. The message box hook answers No to the cleaning question and fails on any other box, so an unexpected prompt is caught. The test needs QApplication for the focus query.